When a finer rung's candidate 4N names nearly the same frequency as the previous rung's N, the search still estimates its correlation sums from scratch. It should reuse the sums already estimated for N, under a bound that stays provably correct even though the two increments differ slightly.

Today each rung gets its own estimated sums, and those sums come with the bound from correlationEstimateBound. settledAmplitude then decides whether the amplitude is fixed within that bound. The previous rung's estimate for N would serve for 4N, but each grid's powers round a little differently, so the increments w and w' differ. Nothing yet bounds that difference. I need a function that turns the estimate's bound into a reach that also covers the exact sums at w'. First, the estimate is within `bound` of the reference sums for w. Those reference sums are within half of `bound` of the true sums, and the same holds for w'. Second, a cosine or sine moves no further than its angle, so the true sums differ by at most the sum of |x(n)|·n·|w−w'|. Using 3·bound covers the bound parts with room to spare, and a factor of 1.01 covers the rounding in the gap term.

The searcher must also accumulate absoluteMoment, rounded up the same way as absoluteSum, and count reuses. A test should take a full-scale tone at the candidate, on the finest grids, at the longest frame. It should pick the index whose two frequencies differ most, and assert that the error stays within the reach. It should also report how far the error would pass the bound if the gap term were dropped.